The image output dialog does not keep the folder and base name exactly as typed. If they contain characters that the Shift-JIS settings cannot hold, the text changes on its way into the settings. For example, a wave dash typed as U+301C comes back as the full-width tilde U+FF5E, so the images go into a different folder from the one chosen, and that folder gets created. A base name such as "Café" is also not kept. The folder and name should be stored, used and shown again on the next opening of the dialog exactly as typed.

Today the dialog writes the output folder into `settings.bmpOutPath` and the base name into `bmpOutFile` as CP932 bytes. The tests read the folder back with `vx::Cp932ToUtf8`. That works for anything Shift-JIS can spell, which is why the existing assertions pass. It breaks for characters outside that round trip. U+301C goes into CP932 as the wave dash byte pair, and decoding gives U+FF5E instead. "é" has no CP932 form at all. The user picks one folder and the program writes into another, so this is wrong behaviour and not just cosmetic.

The settings file is Shift-JIS, and older files and older readers have to keep working. So I do not want to switch the whole file to UTF-8, and I do not want to widen every path field into a different type. The approach the related settings work takes is better. A path that CP932 can hold exactly stays plain Shift-JIS. A path it cannot hold is stored as UTF-8 with a leading byte-order mark, so the reader can tell the two apart. The settings test expects `BMPOutPath=` followed by `\xEF\xBB\xBF` and the folder. Reading goes through `vx::PathOfSettingsText`, and writing goes through `vx::StoreSettingsPath` with `vx::SettingsPathText`. The dialog has to store both fields this way and decode them this way when it fills its line edits. Whatever creates the folder and writes the images also has to use the decoded path and not a CP932 conversion. The print command tests cover that side, including the next run still naming the same folder.

In this file, the existing assertions have to stop using `Cp932ToUtf8`. For a marked value it would hand back the mark and mis-decoded bytes. I switch them to `vx::PathOfSettingsText(...).string()`. The expected values stay the same: the deep folder with a trailing slash, the temp dir as typed, and the relative "pages" folder resolved into the profile. That shows plain paths still round-trip unchanged through the new reader. I need to add the `app/SettingsPath.h` include.

The new test should pin down the whole loop in the dialog. It types a folder under the temp dir named "出力〜テスト" with the U+301C character, and a base name "Café". It answers yes to the create-folder question and confirms OK. Then it checks four things. The folder with U+301C exists. No sibling named with U+FF5E was created. Decoding `bmpOutPath` gives the folder plus "/", and decoding `bmpOutFile` gives "Café". Finally it constructs a second dialog from the same settings and expects both line edits to show the exact text again. That last step catches a dialog that stores the value correctly but displays it through the old conversion. I scope the first dialog in a block so its OK handling completes before the second dialog reads the settings.

There are edge cases to keep in mind. The trailing slash the dialog adds must survive the mark. The base name field also needs the same treatment even though it is not a path. `bmpOutPath` and `bmpOutFile` are probably fixed-size char buffers. UTF-8 plus a three-byte mark is longer than the Shift-JIS form, so a long folder could no longer fit. How the store function handles that still needs a look.

Beyond this file, the print command code, the settings load and save, and their tests change alongside. I should check that every other reader of `bmpOutPath` and `bmpOutFile` decodes through the same function, so that no place still converts the raw bytes as CP932.